The request-reading code knows the six table boxes only by position and carries its own field names. LeggiRichiesta takes a bare array of six strings in a fixed, comment-documented order, and the out-of-range refusal spells out names like "velocità del vento" inline. These drift from how fields are named elsewhere. For example, the wind refusal should say "velocità del vento laterale". Reading and refusing should use the project's shared description of fields, so box order and wording come from one place and cannot silently disagree.

Today LeggiRichiesta takes a std::array of six strings and maps testi[0]..testi[5] to zero distance, start, end, step, wind and sight height, relying only on a header comment for that order. ControllaRichiesta builds a table of value/name pairs with hard-coded Italian names and passes the name to RifiutoFuoriLimiti. So the box order and the user-visible field names each live here as private copies. Callers, including the tests, have to rebuild the array by hand from split data with {t[0],…,t[5]}.

I want both functions to lean on the shared field descriptions in campi.h. LeggiRichiesta will take the request-texts type and look each value up by IndiceNelGruppo of the matching Campo. ControllaRichiesta will pair each value with its Campo and ask NomeCampo for the label. Keeping a local string table would just move the duplication around. Indexing by Campo also means a reordering of boxes is handled in one spot, not by editing positional indices here. The intervallo check is separate and stays as is, because it goes through InInteger, not InSingle.

The visible consequence is that refusal text now follows NomeCampo. The wind case should read "velocità del vento laterale", and the test expectation changes with it. The header declaration and comment need updating. The tests should build texts through a helper, TestiDi, that places "zero,start,end,step,wind,sight" into the request slots, and keep checking that the wind value of 1e39 is refused with the new wording. Other callers of LeggiRichiesta probably need a look too.